Sync trusts whatever names the server lists for a remote folder. Apart from "." and "..", every name is joined straight onto the folder path, so a listed name containing a slash, or one that is otherwise not a valid single entry, ends up in the plan as a path somewhere else in the tree. Also, when the sync target is the root, a "not available" reply to the top listing is taken to mean the folder is missing. And a run that creates the target folder never says so in its text output. Listings should be taken only as single entries, root should never count as missing, and folder creation should be reported. The JSON report should keep its current shape.

In `listWorker`, every entry in a listing reply is turned into a relative path by joining `folder` and `entry.name` with a slash. That path is stored in `run.remote.entries` and later drives the plan. The only names skipped are "." and "..". So a name like "a/b" or "../x" becomes a relative path that does not belong to the folder it came from, and the planner then treats it as an existing remote file at that made-up location. That can turn into a wrong "unchanged" verdict, a delete, or a conflict aimed at a path the server never actually listed there. The fix belongs at this boundary. A listed name is one component, so anything with a '/' should be dropped. I also want the same name rules used for remote names elsewhere, which `checkRemoteName` probably provides. Calling it with an empty parent and testing for a non-empty result (an error message) rejects the rest. I would rather skip these entries quietly than fail the whole listing, because one bad name should not block syncing the good ones.

The missing-target shortcut checks `folder.empty()` and `kNotAvailable` and then sets `run.remote.missing`. When `run.settings.target` is empty, the listing being attempted is the root, and the root cannot be missing or created. Treating it that way would hide a real failure behind a plan that "creates" nothing. So the shortcut should also require a non-empty target. An empty target with a "not available" reply then falls through to the normal error path.

Once the target can be missing, `report` should say what happens about it. When `run.remote.missing` is set, I print "would create folder" on a dry run and "created folder" otherwise, followed by the target. I emit this before the per-step lines so it reads in order.

The report JSON is assembled by string concatenation through `jsonString`, `jsonList` and `jsonField`. That is fragile, and it is the reason the include of the JSON text helper exists. I will build `stepJson`, `outcomeJson` and the conflicts array as structured `Json` values and pass them to `result.field`. This probably needs the result type to accept `Json` and unsigned integers, which lets me drop the `std::int64_t` casts on `bytes` and `plan.unchanged`. That side still needs a look in the other files.

The output must keep its keys. A step has "action" and "name", and uploads also carry "size" and "reason". An outcome has "ok", plus "error" set to "not-tried" when nothing was tried, or the failure kind, "status" and "message" when the step failed. Setting "ok" as `outcome && !*outcome` gives true only for a tried step that succeeded, which matches the old three branches. The key order inside the objects may change, depending on how `Json` stores objects.

Tests should cover several cases. A listing that contains "a/b", "..", and a name `checkRemoteName` rejects should produce no remote entries or plan steps for those names. A root target whose listing answers "not available" should be reported as an error, not as a folder to create. A missing non-root target should print the would-create line on a dry run and the created line on a real run. Finally, the plan, results and conflicts in the JSON output should round-trip with the same fields and values as before, including the not-tried and failure cases.